Reinversion drops columns from bases that are clearly nonsingular. When a bump column's transformed entry in its own row is too small, the code looks only at later spike rows of the same bump for another row. If none of those rows gives an acceptable entry, the column is declared singular and its row keeps its logical, even though a later non-spike row of the bump could give a good pivot. Dropping a column from a sound basis can leave the simplex repeating the same pivot. Every column of a nonsingular basis should be factored.

In `factorBump`, each bump column goes through FTRAN. If its entry in its own row does not exceed `kEpsRej`, the loop over later positions `h` skips every position that is not a spike (`continue`). It accepts the first spike whose magnitude exceeds `kEpsRej` and otherwise tracks `largest`, but only among spikes. In a bump with large, dense structure, the rows that give a usable pivot can belong to non-spike columns. These are rows not yet pivoted, so swapping into one would still give a valid factor. The search never sees them, so the column is counted in `report.singularColumns` and keeps its logical.

I'll keep the preference for a later spike whose entry exceeds `kEpsRej`, because swapping with a spike is the cheap, intended exchange. Non-spike rows only take part in tracking `largest`. That is a one-condition change: accept when the row is a spike and its magnitude exceeds `kEpsRej`, and otherwise compare its magnitude against `largest` whatever its spike status. The rule stated in the function's comment then decides what happens when no spike is accepted: fall back to the row where the entry is largest, and declare the column singular only if that entry does not exceed `kEpsPiv`. I still need to check that the code after the loop really swaps into a non-spike `largest` row correctly, since until now that row could only be a spike. The header comment needs rewriting to describe the new order of search and the reason for it.

For the test, I need a reference that says whether a basis is really nonsingular without trusting the reinversion. A small helper in the test file can do this. It builds the dense m×m matrix from `extendedColumn` for positions 1..m and runs Gaussian elimination with partial pivoting. It returns the smallest absolute pivot, or 0 as soon as a pivot is exactly zero. Bases whose smallest pivot is below 1e-2 are skipped, so borderline cases don't make the test depend on the reinversion's tolerances.

The test itself uses a seeded generator. It builds square problems with m between 4 and 30. Each column gets 2 to 4 random entries in the range −3..3, with zero mapped to 2, which gives denser bumps than the existing random-basis test. The structural columns are forced into the basis. For each accepted trial, the test requires `singularColumns == 0` and a valid inverse, and it stops early on a fatal failure. It also requires more than 200 nonsingular trials, so the filter cannot quietly make the test trivial.